When a query carries an integer literal with too many digits in a spot where the translator reads its value, preparing the statement throws out of the translator instead of giving a normal result. This covers ORDER BY ordinals, substring bounds like name[1,N], and the length or scale argument of substr, lpad and round. Such literals should either be refused with a syntax error (a bad ordinal) or taken at the nearest allowed limit.

Today typeFunc, the bracket-substring typing and the ORDER BY ordinal check all call std::stoi on the literal text. A literal may have any number of digits, so stoi throws out_of_range and the exception escapes prepare. The fix I want is one helper, declared next to isNullLit, that reads the text with strtoll and clamps it to a range. strtoll saturates instead of throwing, and clamping the long long to [lo, hi] leaves a plain int. I could catch around each stoi call, but that repeats the handling and still needs a chosen value at each site. With the helper, each site states its bounds: the substr-style length to [1, 32767], lpad's to [1, 32739], the round scale to [0, 32], and the ordinal to the full int range, so a huge ordinal falls through to the existing range check and its IXR_E_SYNTAX.

In the bracket form, each endpoint gets clamped to ±32767 before subtracting, then the result to [1, 32767], so the arithmetic cannot overflow. The translator file needs climits and cstdlib. A test should prepare each of these forms with a 60-digit literal: the ordinal gives IXR_E_SYNTAX, the others prepare cleanly.